Several GUI tests repeat the same check by hand: snapshot which choices are ticked, Tab round a window, and fail if any Tab changed a choice. Each test copies this pattern. The check should be written once and shared. It should also not crash when the window ends up with no active control.

In this test, ATabWalkRoundTheWindowChangesNoChoice records the checked state of the TrackList items in before. It then calls WalkWithTab with a lambda that compares choices() against before at every step. The failure message streams form->ActiveControl()->Name(). The same snapshot-and-compare lambda is copied in the rename window's rule walk and in the auto-region dialog's walk, each slightly different. Each copy dereferences ActiveControl() without a null check, so a step where nothing has the focus would probably crash instead of reporting a failure.

I'll add a shared helper beside WalkWithTab. It takes the state reader, snapshots it before the walk, and uses EXPECT_EQ at each step, falling back to an empty name when ActiveControl() is null. That means the helpers' source needs gtest included. I chose a helper that takes a std::function returning std::vector<bool> because every caller already has a lambda of that shape, so each call site shrinks to one line. The test should still assert that AllRadio is among the controls reached and that focus comes back to start.